The main window does not say in one place which control shows which instrument setting. The fixed controls are only a list of kinds and names. The link from a system or channel setting to its control is kept elsewhere, by hand, per setting. A new setting or control can therefore end up with no control, or two, and nothing catches it. I want every system setting tied to exactly one fixed control, and every channel setting to exactly one page control. Script lines, undo and status polls should all find the control through that one source, and a test should prove the match for each model.

Today the header builds TMainWindowControls from the VM_MAIN_WINDOW_CONTROLS X-macro. Each entry carries only a kind and a component name, and a member macro expands them into null pointers. TChannelPage holds the page widget and a Controls array sized by kChannelArrayTable.size(), one entry per row of the channel table. Nothing in this header records which system setting a fixed control displays. The code that shows a script's setting keeps typed Show overloads for spin edits, lists and check boxes and picks the control per setting itself. The test also pulls in main/ChannelBindings.h, so the bindings probably live apart from the page tables. That split is the cause: the form knows the controls, another place knows the settings, and only care keeps the two in step.

I want the form to own the mapping. For the fixed controls, I considered adding a third column to the X-macro, but macro-generated members are hard to read and navigate. The list would also still not be a table that code can walk at run time. So I am writing the members out plainly and putting a table in MainWindowForm.cpp, kFixedControls, that names each control and its setting. The header exposes only two things. ForEachFixedControl calls a std::function with the name, the control as a QObject and a std::optional<vm::SystemSetting>. SystemSettingControl returns the control for a setting. The optional matters because menus, labels, banners and group boxes show no setting. The header therefore needs functional, optional and instrument/core/ScriptSettings.h.

For the channel pages, Controls is now sized by kChannelRows. A parallel Groups array records each row's group box as the builder made it. Rows that sit directly in the function group, like ChEnablebox and ChReArmBtn, have no group box, so their entry stays null. Keeping the group pointers lets later code and the test check placement and enabling without searching by name.

With the mapping in the form, the show-a-setting code can become generic. It takes one Show(QObject*, double) that qobject_casts to TPlusSpinEdit, QComboBox or QCheckBox. Spin edits still go through AssignValue. Lists and check boxes change under a QSignalBlocker, and a box is checked only for 1. The .cpp channel part table moves out to forms/ChannelControls.h. The item lists become spans turned into QStringLists by a small Items helper. kSpinHeight and kComboHeight leave the .cpp, probably into that header, since kComboHeight is still used there.

Edge cases: SystemSettingControl must give null before the window is built. Channels above the model's count have no page, so their named children must not exist. A setting with no control, or a control claimed twice, must fail loudly in the test rather than silently showing nothing. The Controls array must stay in table order, because callers index it by ChannelArrayOf.

The test should run each model, 5204 and 5218, with the adjustable-output status on and off. For every channel setting it should find one control per existing page and none past the channel count, with no control reused. It should repeat every control's position and group rectangle independently of the page table, so the table must agree with the design. It should also check that ForEachFixedControl covers each system setting exactly once and that SystemSettingControl returns the same object.